Several places turn a Python object into our JSON value the same way: run it through json.dumps, then read the text back. Each one has its own small wrapper and its own error text, including the dataset reply decoding and the entity request bodies. These copies can drift apart in how they report a value the reader refuses, such as a NaN or an infinity. I want one shared conversion used everywhere, so that dataset list and version-detail lookups report parse failures the same way as every other typed result.

Right now this file has a private helper, reply_as_json. It calls python_json_dumps on the reply, runs the text through parse_json, and turns a JsonParseError into a ValueError built from a format string the caller passes in. decode_dataset_list passes "Failed to parse datasets JSON: {}". lookup_dataset_version keeps kParse for both branches: the GET by version number and the POST to versions/details/list. The entity code has the same pattern under the name py_to_json_value, with a fixed "Value is not JSON-serializable: {}" message. So the same conversion exists twice with two ways of naming the failure.

I'm moving both onto the shared py_to_json. The entity code passes a JsonFailure holding its full message. This file passes a short label instead, "datasets" or "datasets version details". I'd rather pass labels than keep full format strings here, because the "Failed to parse … JSON" wording then lives in one place. I still need to check that the label form rebuilds exactly the old text, so existing callers and tests see the same message. kDecode stays as it is, since decoding into the typed struct is a separate step.

Edge cases: exceptions that json.dumps raises itself should still pass through untouched. A reply containing NaN or an infinity is what the reader rejects, so tests should feed such a reply to both the list and the version-details paths and pin the exact ValueError text. Once nothing uses reply_as_json or the py_to_json_value declaration in the header, both go.